The system inputs that a run hands between its processes still assume exactly two parameter files, normal pairs and bounds pairs, each holding two numbers per entry. A family whose parameters come in another shape, or a new parameter kind, cannot be carried without editing the byte layout, the reader and every caller. The inputs should instead carry one list of numbers per parameter kind, of whatever length that kind needs, and serialize them in a fixed order. Malformed bytes should still be rejected with "system inputs: cut short". The hand-written byte packing that is copied between files should go away.

Today the serializer writes n as a 64-bit count, then the matrix, the plain right-hand side, the interval right-hand side flattened to twice its length in doubles, then normalPairs and boundsPairs, and last the condition estimate as a list of none or one. Each list is a count followed by raw doubles in the machine's own representation. A local ByteReader reads this back. It checks that a list's claimed size fits in the remaining bytes before allocating. It rejects an estimate list longer than one and fails if bytes are left over. Every failure throws "system inputs: cut short". The run-start note in another file has its own putNumber and takeNumber doing the same memcpy work.

The problem is that the two parameter lists are named fields, fixed in the signature of inputBytes, in both toBytes overloads and in systemInputsFromBytes. addCells also calls splitPairs on pairsOf, which bakes in two numbers per entry. Supporting parameter kinds of other shapes means the inputs need an array of lists indexed by kind. The same goes for the reference: parameters, sized kParameterKindCount, with parametersOf(kind) to reach one list.

I choose to loop over that array rather than branch per kind, as the old ternary in checkSystem did. Writer and reader then both walk kParameterKinds order, and a new kind costs nothing here. That order becomes part of the byte layout, so both sides must iterate the same array. I document the order in the comment above inputBytes. If the normal kind comes before the bounds kind in kParameterKinds, the layout for today's two kinds probably stays as it was. Either way, only processes of one build exchange these bytes.

For the packing itself I use a shared BytePacker and ByteUnpacker from base/packed_bytes.h and do not copy ByteReader a third time. The unpacker takes the error message, so "system inputs: cut short" stays in kCutShort and the run-start file keeps its own "run start: cut short". I still need to confirm that the shared numbers() keeps the check of a list's size against the remaining bytes before allocating, and that finish() throws on trailing bytes just as the old at != bytes.size() test did. The interval right-hand side keeps its reinterpret_cast with the static_assert on ValueBounds' size. The estimate keeps its size check in this file, since that is a rule of this format, not of packing.

Outside this file, addCells switches to entryParameters(family, parametersOf(...), n) and fills request.entries. Reference building validates each kind against parameterCount and has to cope with families whose exact moments are missing. checkSystem reads each kind's file by kind.file and parameterCount. The run-start note moves to putInteger and integer(). Anything else that still names normalPairs, boundsPairs, pairsOf or splitPairs needs a look.

A test should round-trip inputs in which every parameter kind holds distinct numbers of a different length, once with and once without a condition estimate, and check every field comes back equal. It should also check the reference's bytes equal the inputs' bytes when both hold the same data. Truncating the bytes at any point, appending one extra byte, or encoding an estimate list of two must each throw with the "cut short" message. A count claiming more numbers than remain must throw, not allocate.